A download whose server announces no length can currently keep writing for as long as data keeps arriving, and nothing stops it before the disk fills. There should be a limit on how large such a download may grow. Users need to be able to set it either in the INI file beside the launcher as MaxDownloadBytes or through the TOVIREAD_MAX_DOWNLOAD_BYTES environment variable, with the environment winning as it does for the other settings. The default should be 1 GiB. Any value that is not a plain positive whole number of bytes should fall back to that default rather than disabling the limit.

Settings::load today reads each key through readKey. That function checks the environment variable first, then the INI key, then the built-in fallback, and every value it returns is a QString. The download control passes the target straight to m_transfer.start. It then writes each received block until the transfer completes, so nothing bounds a body whose length was never announced. I want a qint64 maxDownloadBytes on Settings, defaulting to kDefaultMaxDownloadBytes (one shifted left by 30). BeginDownload will hand it to the transfer as a length cap just before start. I still need to check that setLengthCap on the transfer applies only to bodies of unannounced length, as the header comment will claim. Separately, openTargetFile and a new writeBlock will refuse to go on when the file system's free space drops below a floor. That check runs before the first block and then once every few megabytes, because asking the file system costs a system call.

For parsing I am reusing readKey, so the precedence stays identical to the other keys. Its string result goes through a small byteCount helper built on number::strictPositive64, rather than QString::toLongLong. toLongLong is too forgiving here. It would accept a leading sign, and with base 0 it would also take a hex prefix. A value the user mistyped should not silently become some other size. Zero or a negative number must not switch the cap off either. Every rejected input falls back to the default, so a bad setting can never make the cap larger than intended. I still need to confirm that strictPositive64 rejects leading zeros and overflow in the way the tests will demand.

The edge cases follow the "decimal digits only, above 0" rule. A value of 1 is accepted. A value above 32 bits, such as 8589934592, must survive intact. The empty string must give the default, since readKey returns an empty fallback when nothing is set. Surrounding spaces, unit suffixes like "1G", hex, exponent notation, "099" and a twenty-digit value that overflows qint64 all fall back. Unlike updateKey, I am deliberately not trimming the value.

In the settings test I add TOVIREAD_MAX_DOWNLOAD_BYTES to kAllVariables so that each test starts clean. I assert the default in DefaultsWithoutAnyFile. A table-driven test will cover the accepted and rejected forms through the environment. It will then show that the INI value is read, that the environment overrides it, and that a non-numeric INI value gives the default.